A caller whose drop file shows no time left is treated as having unlimited time. A DOOR32.SYS comm handle that is negative or too large is quietly taken as standard I/O instead of being reported. Both should be caught: no time left should end the session, and a bad handle should be refused.

Today `drop_info` overloads two fields. `minutes_left` uses 0 for unknown, and the reader clamps a negative time left to 0, so "less than none" ends up as unlimited time. `socket` uses any negative value to mean standard input and output. `door32_socket` maps any handle outside 0..65535 to -1, and `open_line` tests `socket < 0`. A garbage handle therefore silently becomes a standard I/O door. I want `minutes_left` to use -1 for "none left", so `start_session` can set the deadline to now and the caller is done at his first key wait. 0 from the file stays unknown.

For the socket I pass any handle that fits in an int straight through. `od_init` then refuses one that is not an open socket, and a handle outside int range fails in the reader. Negative values are now possible handles, so the standard I/O case needs its own named value, `kStdio` (-1). `open_line` must compare against it exactly rather than use `< 0`, and the default and reader returns should use it too. Tests should pin down four cases. Type 2 with handle -1 still means standard I/O. A handle like -5 reaches the socket check and is refused. A negative time left gives -1. Zero time left stays unknown.